The tool reports unreadable sources in several different wordings. A directory tree scan has its own "not a directory" check and its own "cannot be read" message for directories. Listing a File entry says "cannot read \"x\": …" or "\"sub\" is not a regular file". Messages should follow one form whatever the source: the quoted path, "cannot read:", then the reason. For example: "\"sub\": cannot read: it is a directory, not a regular file".

Right now the tree scan lists each directory by hand with fs::directory_iterator. On failure it calls error(dir, "cannot be read: ...") and then sorts the paths. scan_tree has its own fs::is_directory pre-check that returns "<root>: not a directory". The package code opens files itself, with open, fstat and S_ISREG, and writes its own text. Each path phrases failures differently. I'm moving both onto the shared file I/O helpers in tools/file_io.h: list_directory, which returns Result<std::vector<DirectoryEntry>>, and InputFile::open. That way the wording comes from one place.

In TreeScan I'll rename the local helper to sorted_paths so it doesn't shadow the shared list_directory. It pushes entries.error() straight into errors_, because that error already carries its formatted message. On failure it returns an empty list. It joins dir with entry.name and still sorts by name. I'm dropping the is_directory pre-check in scan_tree. A root that isn't a directory should then be reported by the listing itself, probably in the same "cannot read:" form, but I still need to confirm what list_directory says in that case. Tests should check the new texts for a missing file and for a directory given as a File. There should also be a test for a non-directory root of a tree scan.